The XML serializer builds each start tag inline inside its main loop, and adds the trailing newline for container nodes as a separate step. I want start-tag writing kept apart from the loop, next to the end-line writer, with byte-for-byte identical output.

Right now, for each node, SerializeXml writes the start tag inline. It calls AppendIndent for node.depth, then appends "<" and node.tag. When node.format is 'a' it adds kCurrencyAttribute. Then it appends ">". For a container it appends "\n" separately, sets node.closed to false and continues. Leaf nodes fall through to write their value. The end tag already has its own small helper, AppendEndLine, so the start tag is the odd one out.

I'll add a matching helper that takes the node and the output string. For containers it writes ">\n" as one piece, and for leaves it writes ">". This mirrors AppendEndLine and avoids a second append. The loop keeps the closed flag and the continue, so control flow does not change. IsContainer is then called twice per node, so I need to confirm it is a pure check. The newline stays a bare "\n" here; the CRLF conversion probably happens later in the document writer. A test should compare output for a container, a leaf, and a format 'a' node against the current output, byte for byte.